Two test files each carry their own near-identical helper that runs the vz-fixture binary, checks that it launched and exited with code 0, and returns its output. The helpers have already drifted in small ways. Running the fixture should be done one way, in one place, so the copies cannot diverge further.

In this file, run_fixture_json builds a ProcessSpec from VZ_FIXTURE_BINARY plus the args and calls run_captured. It expects a value, returns an empty string if there is none, and expects status code 0, printing stderr on failure. The other test file has run_fixture with the same logic, except it skips the early return and uses value_or(CapturedOutput{}). These are the same behaviour copied twice, and that duplication is the whole problem.

I'm moving the launch-and-check logic into a shared support header, vz_fixture_run.h, exposing testing::run_vz_fixture, which returns CapturedOutput. That is better than having one test file include the other's helper. Here run_fixture_json becomes a one-line wrapper that returns stdout_bytes, so its call sites stay untouched. The other file drops its helper and calls run_vz_fixture directly. The shared helper must keep the EXPECT checks and fall back to empty output when the process cannot start, so that a failure stays non-fatal and the stderr text still appears. The existing fixture tests cover this once the new support file is built into the test target.